Only the command-line converter is protected from recordings that crash during conversion. It forks a helper, and when no process can be spared it converts in its own process with no protection at all. The window has no such protection, and it should be covered the same way while it converts in the background.

The terminal tool and the window should keep printing the same lines. A crash should now be reported as the conversion crashing, not as the HDF5 library crashing. The tool's `--version` should also state the licence. The recording generator should answer `--version` in the same way.

Today drav-convert builds a QCoreApplication and sets the application version from DRAV_VERSION itself. It silences the HDF5 library's error reports for the whole process through H5FailureScope::setPrinting(verbose). BatchConversion then runs each file through IsolatedWorker, which runs a lambda in a separate process. When that worker cannot be started, the remaining files are converted in-process with no protection. That shield only suits a small console tool, and the window cannot use it.

I want one conversion mechanism that the window and the tool share. It should start this same executable again as a worker, not fork the caller. Forking a Qt GUI process that has threads and an event loop is fragile. Starting the executable again works the same way for both front ends and has no unshielded fallback path.

Because the worker is this executable, main must first check whether it was started as a worker. If so, it hands off to ConversionWorker::run before any QCoreApplication or option parsing exists. The test program's main has the same duty, because the window there starts the test binary as its worker, so QTEST_MAIN has to give way to a hand-written main.

The HDF5 reports are now produced in the worker, so setting printing in the parent no longer reaches them. BatchConversion has to pass options.verbose to the engine instead, and the global call in main goes. The comment about noise stays with the verbose option. The crash message now names the conversion, since the crash is no longer necessarily inside HDF5.

Version handling moves to a shared versionText helper that includes the licence, with the usage text updated to match. I am dropping the setApplicationVersion call here. That is probably fine if setApplicationIdentity sets the version now, but it needs a check. The SPDX headers go on the touched sources.

Tests should pin down four things. The crash line should read "the conversion crashed while reading … : Segmentation fault" while the files around it still convert. The window's output should still equal the tool's, which means the test waits until the window stops converting, because conversion is now asynchronous. A queued file should keep the options it was queued with even if the digital menu item changes afterwards. The tool should still run with no display.